When the TCP server sits idle with no callers, its threads should stay asleep. Today nothing checks this. A thread that wakes itself on a timer or polls in a loop would go unnoticed, and an idle desk would keep burning CPU and power while nobody calls. After a burst of requests, once the work is done, the listener and any worker threads it started should settle and not be scheduled again until a new caller arrives. This matters for machines that run the listener around the clock and are mostly idle. The behaviour needs a test so it does not regress.

The test suite already reads /proc/self/task on Linux to count the process's threads through ThreadCount. Nothing yet checks whether those threads are actually quiet when there is no work. The server probably has waits with timeouts, for example for housekeeping on idle connections or in its worker pool. Any such periodic wakeup is invisible to the existing tests, because they only look at replies and timing. Whatever server code does this still needs a look. The test I am writing should pin down the wanted behaviour regardless of how the server gets there.

To see wakeups I count context switches. Every time a thread blocks or is preempted, /proc/self/task/<tid>/status increments voluntary_ctxt_switches or nonvoluntary_ctxt_switches. I sum both over every task except the calling thread, which I identify with gettid, because the test thread itself sleeps and would always add switches. I prefer this to sampling CPU time, which is counted in ticks: a thread that wakes briefly once a second might never show up in CPU time, but every wakeup shows up as a switch. A thread can exit between listing the directory and opening its status file, so a failed open is simply skipped. Parsing takes the text after the colon and trims it.

The test first sends 20 requests one after another and checks each reply, so that the threads the server starts under load exist and have done real work. Right after that, connection teardown and similar follow-up work may still cause a few switches. So I do not demand silence at once. Every 300ms I take a new sample and stop as soon as two consecutive samples are equal. If that has not happened within WaitMs, the test fails with "a thread keeps waking up". This tolerates settling but catches any steady periodic timer shorter than about 300ms. A slower timer could slip between two samples, and that is an accepted limit of the approach.

The check relies on /proc, so on other systems the test is skipped with a QSKIP. The file needs QFile included. I register idleListenerWakesNoThread among the private slots, next to the other tests about connections and delays.